The test encoders and the IGC import helper keep their own copies of the flight file's text field widths: recorder serial, recorder type, pilot, glider type (old and new layouts), glider id, competition id and class, and the turnpoint name width. The library already defines these widths. Two copies can quietly drift apart, and the tests would then build and truncate fields in a layout the reader does not use. The test-side code should take every width from the library's own definitions so that there is only one source of truth.

In `flightFromIgc`, text from the IGC log is truncated with `cut` using widths from the test encoder namespace: `kSerialWidth`, `kRecorderTypeWidth`, `kPilotWidth`, `kGliderTypeWidth` or `kOldGliderTypeWidth` depending on whether the version is at least 7, `kGliderIdWidth`, the competition widths, and `kTpNameWidth` for declared task point names. These are hand-kept duplicates of numbers the `velkano` library already owns. Since I am removing the width block from the encoder header and pointing `appendTextBlock` at the library constants, this importer has to follow, or it stops compiling.

I am using the library's names as they stand, not adding aliases under the old test names. An alias would just be another place to keep in step. Two names differ from the old ones: the serial width becomes `velkano::kRecorderSerialWidth` and the turnpoint name width becomes `velkano::kTurnpointNameWidth`. `kTpNameWidth` probably lives in the route encoder side, and I still need to check whether anything else there uses it. The version-7 split logic does not change. `recorderMaker` is still assigned without `cut` here, and I am not changing that. The longer glider type line only needs rewrapping.

The risk is that a library value differs from the old test copy, for example the serial (6) or pilot (41) width. If so, truncation and encoded byte layouts would shift, and existing seeds or expected outputs would no longer match. A test should import an IGC log whose fields are longer than every width and check that each field comes out cut to the library width for both the pre-7 and 7+ layouts. Regenerating the fuzz seeds should also give byte-identical files.